Several problems with how the tool's windows look and respond need fixing. A window's activation work, such as discovery, starts as soon as the window is shown, before it has been drawn, so the window can sit blank for seconds. Return fires whichever button is the default, Escape can close a window, and a double-click counts as two presses. Long captions in the narrow buttons still run into the button edges. Long port entries such as "ttyUSB0 (USB Serial)" are cut off in the closed port list, so the visible part doesn't say which port it is. The compact application font is set inline in startup code and should be shared instead.

Today runWhenFirstShown filters the widget's Show event and queues the action with a zero-delay timer. Show is not the same as drawn. The window system exposes a new window a bit later, and painting happens only after that. Discovery holds the event loop, so if it runs before the expose the user stares at an empty frame. I'll rename the function to runWhenFirstDrawn so callers know what they are getting. On Show it takes the widget's windowHandle, which it keeps in a QPointer because the window can go away. It then watches that QWindow for an Expose while isExposed() is true. The expose reaches the filter before the paint for it, so queuing the action with singleShot(0) puts it behind that paint. I drop both filters at that point so the action runs only once. Every existing caller has to move to the new name, and that still needs a check.

For input I'll add plainInput(QWidget*). It installs a filter that swallows Escape, Return and Enter on the window itself and swallows every MouseButtonDblClick, so the second click of a double-click does nothing. When the window is shown, it turns off autoDefault on its push buttons so no button answers Return. Space on a focused button, box or option must still work. frmQNDTMain calls it.

WrapButton gets its own paintEvent and a captionFont() method. captionFont() returns the button's font, or the largest smaller font that keeps the wrapped caption CaptionClearance pixels away from each side. NameList is a QComboBox whose closed face shows only the part of the entry before " (", while the open list shows full entries. PortCombo derives from it. useToolFont moves the 11-pixel font out of main. Tests should cover these cases: the action runs only after the first paint; Escape and Return do nothing; a double-click counts as one press; captionFont gives the clearance; closedCaption handles entries with and without " (".